A page can contain U+2028, U+2029, U+FDD0 and U+FDD1 as real characters, and the editor holds them so they are kept as characters. Pasting with Ctrl+V, the text box's own paste or a middle click already keeps them. Other edits that rewrite the selection do not. The paste command button, Bold, Insert Comment and fragments chosen in insert forms can turn U+2028 and U+2029 into real line breaks. The page then gains lines, and the save writes breaks instead of the characters. All of these commands should keep held characters held, so the saved file matches the original.

Every one of these commands ends in `FreeSpace::setSelText`, which takes U+2028 and U+2029 as line breaks, the same way `toDocumentText` does. The text they pass comes from `SelText()` or from the clipboard. `SelText()` hands back held characters as themselves, so when the text is written back, the separators become breaks. The affected paths are `wrapSelection`, `InsertCommands::insertDirectly`, the `fragmentChosen` connection in `writesSelection` (which goes straight to `setSelText`), and `pasteClipboard`. The paste rows that already pass probably go through a different route.

I could make `setSelText` hold everything itself. But other callers probably depend on its break-taking to produce real breaks, so I leave it alone. Instead, each caller that feeds it selection, clipboard or fragment text runs that text through `holdIncoming` first. For the fragment forms this means replacing the direct slot connection with a lambda, and the relevant source files need to include `editor/held_characters.h`. I'll also add a comment on `setSelText` so future callers know the rule. U+FDD0 and U+FDD1 need to survive too, so the test selection covers all four characters.

The paste data gains a "PasCmd" row that clicks the paste button. A new data-driven test opens the held page and selects the 7 characters after the meta line and its first 4. It then runs Bold (a button click) and Comments (a menu trigger). After each run it checks three things. The text must contain the opening tag, the held characters and the closing tag. The document must still have exactly 2 blocks. Saving must give no messages, and the file must hold the tags around the original 15 bytes of `kFileLine` starting at offset 4.